The main menu and the status menu in the contacts window pick their icons and bitmaps by bare numbers such as 153, 165, 164, 212, 182, 173 and 180. A reader cannot tell which picture a menu item gets, and a mistyped number would still compile and quietly show the wrong image. Each of these menu pictures should be referred to by a readable name for the picture it shows. What the menus display should not change. Other windows are moving to named pictures as well, so these two menus should match them.

Today `MainMenu` and `StatusMenu` pass raw integers as picture ids. The web-code entry uses `MenuPicture::icon(256)`. The system broadcast entry uses the file-local `kSysMsgIcon = 153`. The archive submenu and its two items use 212, 182 and 213. Change user, registration wizard, details, options, help and exit use 173, 172, 170, 168, 193 and 180. The status menu uses 163 for online, 165 for the away submenu, 161 for invisible, 164 for offline and 168 for the custom away entry. The away replies also get a mark from `kChosenPicture = 165` and `kOtherPicture = 164`. Nothing ties these numbers to a meaning. A number like 176 is a bitmap in one table and an icon in another, so the numbers are easy to mix up.

A shared header, `res/pictures.h`, now has an enum that names every picture the windows ask for, split into icons (IDI_), bitmaps (IDB_) and cursors (IDC_). Its values match the numbers in use today. For example, IDB_STATUS_AWAY is 165, IDB_STATUS_OFFLINE is 164, IDI_SYSTEM_MSGS is 153 and IDI_WEB_CODE is 256. So I can include that header and swap each literal for its name without changing what appears on screen. I prefer this to adding more local constants, as was done with `kSysMsgIcon`. Local constants would spread the same name-to-number mapping across files, and the contact menus, list menu and main dialog are moving to the shared names at the same time.

`kSysMsgIcon` goes away, and the broadcast entry uses IDI_SYSTEM_MSGS directly. I keep `kChosenPicture` and `kOtherPicture`, because they describe a role, not a picture. They now point at IDB_STATUS_AWAY and IDB_STATUS_OFFLINE. I add a short comment saying the away menu marks the chosen reply with the away picture and the others with the offline picture. Another file has its own chosen/not-chosen pair that maps to IDB_CHOSEN and IDB_NOT_CHOSEN, 225 and 226. It would be easy to think these two pairs should be merged. They should not: the away menu has always used the status bitmaps, and switching it to 225 and 226 would change what users see.

I have to keep the icon/bitmap split right. The web-code entry and the broadcast entry go through `MenuPicture::icon`, so they take IDI_ names. The rest go through `menuItem`'s bitmap argument and take IDB_ names. Some numbers exist as both, such as 181 for IDI_ABOUT and IDB_DELETE_FOLDER, so choosing by number alone could give the wrong name. I choose by how each number is used here. Entry 182 is the message manager bitmap, IDB_MSGMGR, not the IDI_MSGMGR icon at 500. Entry 168 is IDB_SETTINGS for both the options item and the custom away item, and that reuse stays.

Beyond including `res/pictures.h`, nothing else in this file needs to change. `ChooseAutoReply` and the command ids are untouched. The menu structure, separators, texts and the `ownUin == SYSTEM_UIN` check also stay as they are.

A test should check that `MainMenu` and `StatusMenu` produce exactly the same picture ids as before. That means the status items map to 163, 165, 161 and 164, the custom away item to 168, and the broadcast icon to 153, present only for SYSTEM_UIN. For the away replies, the chosen one should carry 165 and the others 164, depending on `autoReplyOn`. Writing these expectations with the enum names, plus a few checks against the raw values, would catch any later renumbering in the header.